A card's lane change is written in several separate places: the drag preview, the optimistic edit, queued moves laid over the board, and replayed moves. Each one sets the status fields by hand. These copies can drift apart, so the board could show one lane while replay records another. Lane changes should behave identically everywhere.

Today, whenever a card changes lanes, the caller writes statusOptionId and statusName itself. replayMove does this after setStatus, and the other paths probably repeat the same two assignments. Edits and label changes have the same scattered pattern. I want one function for changing a card's lane in the board rules, next to matchesSearch. It sets both fields from the optional option id and name. Then applyChange in the change rules can call it for ChangeKind::Move, and replay can call applyChange on the card it looks up again, so the preview and the replay share one code path. I could have put the lane logic inside applyChange only, but the drag preview has no Change to apply, so it needs a plain card-level function.

The function must copy both optionals exactly as given, including nullopt, which means "no status". It should be declared in the header so that the change rules, which include board_rules.h, can call it. A test should check that both fields are set and that nullopt clears them. It should also check that applyChange on a Move gives the same card as calling the function directly.